On POSIX the tool has two problems with Ctrl+C and file limits. Once live input is being read, Ctrl+C can no longer end the tool, so a stuck or slow run cannot be killed from the keyboard. And when a write goes past the file-size limit, the tool dies outright. A second Ctrl+C should end the tool, and a write over the size limit should fail with its reason so the tool can report it.

On POSIX, prepareConsole does nothing. SIGXFSZ keeps its default action, so writing past RLIMIT_FSIZE kills the process without a message. The output code is meant to write whole or not at all and to say why when it cannot, but it never gets that chance. Ignoring SIGXFSZ makes the write fail with EFBIG, and the write path probably reports that like any other failure. Catching the signal with a handler would be more code and tell us no more than the errno does.

stopReadingOnInterrupt installs endInput with sa_flags 0, so every Ctrl+C only ends the inputs again and the tool can never be interrupted. Setting SA_RESETHAND makes the first signal restore the default action, so a second Ctrl+C ends the tool. Leaving out SA_RESTART still lets the waiting read end. The Windows handler gets a matching once flag. A test should check that one SIGINT leaves a summary with the stop recorded and that a second one kills the process.